A loudness-target render is slow on long takes because every pass of the search seems to run the whole processing chain over the whole file again, even though only the output stage's settings change between passes. Passes after the first should reuse what the first pass produced and run only the output steps. The file written must stay identical, sample for sample, to a plain render at the landed settings. Memory use must stay bounded on long inputs. The loudness figures the search and report rely on must still agree with libebur128 and with the EBU test cases.

Today the target search appears to hand its landed values back as real-valued settings applied last, through `finalSettings` on `RenderOptions`, while the user's `--set` writes travel as "id=value" strings. `applySettings` parses each of those strings against the processor with `parseParameterSetting` on every render. That fits a design where each pass is an independent full render: preset, state, `--set` writes, optional ANALYZE, then the target's values. The cost is that everything upstream of the output stage is recomputed for every pass, although its result cannot change.

The fix is to render the first pass through the whole chain and keep the signal that reaches the output steps. Later passes then run only those steps from the kept copy, trying a new gain or limit each time. That needs somewhere to keep the signal. Memory alone would grow without limit on long files, and a temporary file alone would slow down the common short take, so I give `RenderOptions` a byte budget for memory and spill the rest to a temporary file. The default is 256 MiB. With a budget of 0 everything goes to the file, and with a small budget the signal is split between the two. Each pass also has to measure loudness. I want a meter that takes the signal in whatever pieces it arrives, rather than a measurement that needs the whole file at once, so I add an incremental gated meter for integrated loudness, range, and loudest momentary and short-term readings.

With settings now applied in two places, parsing strings on each render makes less sense. `RenderOptions::settings` becomes a vector of typed `ParameterSetting`, parsed once on the command line, and `applySettings` just applies them to `processor.parameters`. I drop `finalSettings`. A caller that wants the landed result appends the search's changes to `settings`, and that is exactly what my test does to build the reference render. The command-line parsing that now yields typed settings needs a look for its error messages.

The equality guarantee is the risky part. Several things must be replayed exactly as the whole chain would give them. The output steps have their own options: the listening simulator (`speaker`) and the ceiling blend (`limpct`). Linear-phase EQ probably adds latency that the kept signal must already account for. Chain mode 1 routes differently. Mono output from a stereo input changes the channel count at the end. Block sizes such as 100 and 333 do not divide the file evenly. Any output-stage state left over from one pass must not leak into the next pass.

The meter must match libebur128 with no shortcuts. The test feeds it 777-sample pieces, which straddle the 100 ms hop, and checks integrated loudness, range, max momentary and max short-term against `referenceOf` within 0.05 LU. It also checks EBU Tech 3341 cases 1 to 5 and Tech 3342 cases 1 to 4, built as stereo 1 kHz sine steps at 48 kHz. It also covers real material: the mono demo take, stereo drums at 44.1 kHz, stereo pink noise, and silence. For silence, the test expects the non-finite value the library gives, exactly.

The render test runs three cases against the YouTube target. Each must succeed in at least three passes, with `outputStepPasses` equal to passes minus one. I then re-render through the whole chain with the changes appended and require the two files' bytes to be equal, over more than 100000 bytes, written as float. The three cases are: Mix Clean in memory at block 512; Beatbox Tight in Live Performance mode kept entirely in a file at block 100; and YT Punch on a stereo input with listening, ceiling blend and linear-phase EQ, mono out, a 1 MiB budget, at block 333.